A network session can't yet ask the shell for what it needs. It has no way to have the high-score list loaded from the high-score file into the state, and no way to tell the player in a message box what happened to the session. Both are wanted, carried out like the other effects, so a session can refresh scores and report events.

CarryOut walks the turn's Effects in order and handles each kind: the sounds and models, NewWindow (which closes the GL window and reopens it, returning WindowLost on failure), and WriteHighScores. The effect list is gaining two kinds, ReadHighScores and Notice with a text string. This switch has to carry them out, or they do nothing. For ReadHighScores I call ReadConfigFile(g), and if that fails I show GameBox::ConfigOpenFailed through ShowGameBox. That matches how other failures surface as game boxes here, so a failed read is not silent. For Notice I pop a plain message box titled "Network" with the effect's text, an OK button and an information icon, so I need to include platform/message_box.h.

Neither case needs the writeHighScores or newWindows flags, and neither case returns early. A test should pin down that each kind reaches its handler. It should also check that a failed read brings up ConfigOpenFailed, and that equal Effects now compare their text too.